Expanding a reference patchfile archive can go wrong on an entry whose LZ-compressed data decompresses to exactly its own bytes. Such an entry should add nothing to the output. The walk should then carry on to the following entries, so that later scripts still come out descrambled. Crafted or odd archives must not stall expansion or silently lose the rest of the archive.

Expanding a reference archive walks its entries, unpacks compressed ones and collects descrambled script content. There is already a guard for containers that hold themselves; the existing test for that says such containers "stop". An LZ10 stream that decompresses to byte-identical output is a nastier case. Unpacking it gives the same input again, so naive recursion or repeated unpacking could spin forever. A guard that ends the whole walk would drop every later entry. What I want is narrower: when unpacking gives back the same bytes, that entry contributes nothing, and the walk moves on to the next record. I would rather do this than treat it as a fatal loop, because one odd entry should not cost the rest of the archive.

The expansion logic probably needs a look to make sure the self-equality case is handled per entry and does not end the walk. The test has to pin down two things. First, a 31-byte LZ10 stream, found by searching over streams, really decompresses to itself; I check that with `extract::decompress_lz` as a precondition, which means including `extract/lz.h`. Second, an archive holding that entry followed by a scrambled `talk.sbin` script expands to exactly the descrambled script, with nothing emitted for the self-unpacking entry.